The PCX and TGA reader tests each carry their own copy of the same broken-file machinery: helpers that truncate a file or overwrite one byte, a case struct, and a loop that checks failure and the error text. Move it into the shared test helpers so every format's tests can use it.

Today `BrokenFilesFailWithAReason` in both the PCX and TGA tests defines local `cut` and `with` lambdas, a local `Case` struct, and a loop. For each case the loop reads the bytes, expects the read to fail, and expects the error to contain a given phrase. The two copies are identical apart from the reader called. Any new format would copy them a third time. So I am putting `Cut`, `With`, a `DamagedFile` struct and `ExpectEachFails` next to `ReadFromBytes` in the shared test support. The loop uses `ReadFromBytes` with the reader passed in, so each test hands over `PcxReadFunction` or `ReadTga` directly instead of going through its local `Read` wrapper.

Each failing case is still named in the message, alongside the actual error. `Cut` builds its end iterator with an explicit `std::ptrdiff_t(n)`, which avoids sign-conversion warnings that the lambdas probably got away with. Like the old lambdas, `Cut` does not check that `n` fits and `With` does not check `at`, and the tests keep their indices in range. The case tables stay exactly as they are, now using `test::Cut` and `test::With`. The header declares all four helpers, and the existing cases pin the behaviour down.